Three drawing paths (the paint step that starts a non-BeginPaint paint, qelFill, and qelPutImage) each repeat the same inline guard, so that a (window, id) pair naming no window never reaches GetDC(0) and the whole screen. The rule that no window means nothing is drawn and no context is taken is only written in a comment far from the code that enforces it. I want that rule defined in one place so a new drawing entry point cannot forget it. Behaviour should stay exactly the same.

Right now PaintStep (in mode 1), qelFill and qelPutImage each resolve the window with qelControl and then write `w ? GetDC(w) : 0` themselves. The result is right in every case, because GetDC is never called with a null handle. But the rule depends on each copy getting the ternary right, and the explanation sits in the block comment above the paint statics. That comment reads as though it governs the paint state, when really it is a property of how every drawing path gets a context.

I'll add one small static helper, WindowDC, that returns GetDC(w) for a non-null window and 0 otherwise. I'll move the GetDC(0) explanation onto the helper and route all three call sites through it. I considered putting the null check inside qelControl instead, but that function resolves handles and has other callers that need the HWND itself, not a DC. So the guard belongs where the DC is taken. A macro would work as well, but a static function is typed and just as cheap. Each caller keeps its own `if (!dc)` early return, so a null window still returns from PaintStep, returns 1 from qelFill, and so on.

qelPutImage needs a look. Unlike the others, it goes on to call CreateCompatibleDC(dc) before checking dc, and that is unchanged here; I'm only unifying the acquisition. A test should pin down that with an id that names no window, qelFill returns 1 and takes no screen DC, and that the paint path draws nothing. Given a real window, all three should still draw and release as before.